A process that forks while another of its threads holds one of our registry locks hands the child a lock that nobody will ever release. The child then hangs the first time it logs, changes a library's log level, looks up an ML engine or touches the testing state. Every such lock should be in a consistent, usable state in the child, whatever other threads were doing when the fork happened. Tests also need a way to hold a chosen lock on another thread across a fork, so they can show that the child goes on.

Today each module guards its own registry with a private mutex. The testing State has its own `mutex`, QuietLogging's shared State has one, the ML engine Registry has one, and the log Registry has a `std::recursive_mutex`. Nothing coordinates them with fork. If a thread holds any of them at the moment of fork, the child gets a copy that stays locked forever. The plan is to move every one of these onto the process-wide set in ProcessLocks, which a fork takes and releases as a whole. The other modules get the same treatment as this file. In the log registry the recursive mutex has to give way to a thread-local depth counter, because a sink may log, add or remove sinks while the plain shared mutex is already held.

In this file State loses its mutex. A small `lockState()` now returns a unique_lock on ProcessLocks::TestingState, and every former `lock_guard` on `s.mutex` switches to it. The `active` flag stays atomic and is read outside the lock. Lock order matters here. The capture sink lambda runs under the log sinks lock and then takes the testing lock. `captureLog` drops the testing lock before it calls `Log::addSink` and `Log::removeSink`, so it never takes the two in the opposite order. I still need to check that the fork takes ProcessLocks in an order consistent with this.

The scripted give-back failure needs different handling. `atGiveBackStep` runs inside the chore that a fork waits for, so taking any lock there, even a private one, risks a deadlock with the fork. I replace the mutex and the two strings with one atomic int. It holds the step number from `giveBackStepNumber` ("schedule" is 1, "give back" is 2), plus `kForWantOfMemory` when the failure should be `std::bad_alloc`, and 0 means no failure. A `compare_exchange_strong` back to 0 makes the failure fire exactly once, even when two threads reach the step together. `failGiveBackAt` still checks the step and failure names first, and an empty step clears the setting.

To test any of this, a test has to hold a specific lock on another thread while it forks. `holdLock` looks the name up in a table. That table must match the order of the ProcessLocks enum and `kLockCount`, which I need to check. It throws `invalid_argument` for an unknown name and drops any lock already held, so only one is held at a time. It then starts a thread that takes the lock, signals through a promise, and waits until `releaseHeldLock`, until the patience runs out, or until another thread wants the lock. A fork that takes the lock therefore gets it at once, while one that does not take it leaves the child with the lock still held. The waiting test reads glibc's internal `__lock` word, where a value above 1 means someone waits. That read is glibc-only. Elsewhere `waitedFor` returns false, so the holder simply waits out its patience. `whileWaitedFor` runs with the lock held only when there really is a waiter, not after the patience expires. It lets a test model a holder that keeps working while a fork waits for it.

The header needs declarations with their documentation and `<chrono>`. The Python bindings expose `hold_lock` and `release_held_lock`, releasing the GIL so the holder thread and the caller cannot block each other. `g_held` has no guard, which is acceptable only because tests call these helpers from a single thread.

The tests should cover several things. Holding each named lock and then forking should give a child that logs, sets levels and registers engines without hanging. Each scripted give-back failure should fire once, with the requested exception type. An unknown lock name should be rejected. Calling `releaseHeldLock` with nothing held should be a no-op.